zvfc hands a file's size to the device in a 32-bit field, so a file of 4 GiB or more is probably sent with its size cut short instead of being refused. Such files should be rejected before the device is opened, with status 255, nothing on stdout, and an error that names the file, its real size and the 4294967295 limit. Separately, when the device is missing, the error should name the path zvfc actually tried to open, including one under ZV_AGENT_ROOT, rather than always saying /dev/zva.

Today the test file keeps a fixed no_device string that expects "ERROR: open /dev/zva failed". That only holds while the tool opens the real device path. Under the sandbox, device() points somewhere else, so the expected text should be built from device() at the point of use, after the device file is unlinked. The program's open error probably needs the same change, printing the path it opened. I'll drop the global constant and make the string local to FailedSystemCallsCarryTheirErrorText.

For the size check, the existing test refuses files shorter than the header and ends by asserting that state() does not exist, meaning the device was never touched. The new test follows that pattern. I create a file with a valid header and grow it with truncate, so it is sparse and uses no disk. Then I expect status 255, empty stdout, and exactly "ERROR: <path> is too large, <size> bytes, more than 4294967295\n". The check belongs in the tool before the device is opened, next to the "seems too small" check. It must compare the full off_t size and not a value already narrowed to 32 bits.

I test two sizes. The first is exactly 1<<32, the lowest size that no longer fits and which would wrap to 0. The second is (1<<32)+4344. The existing test shows that 4343 bytes is refused as too small, so this second size would wrap to a value just past that limit. A bare 32-bit cast would then let it through. Both cases must give the "too large" message and leave state() absent.